The fuzz driver and the other test and replay code all pull in one catch-all host header, and each reaches into several static classes (CAppSettings, CKOVeskRegistry, CVeskApiInfo and others) to set up host state. The goal is for host state to be set through one plain set of host-side calls, so that each file includes only the host types it really uses.

In this fuzz driver, RunOneInput reads the loggers and host names from the input. It then sets summary export with CAppSettings::SetExportIsSummary, keyed on bit 3 (mask 8) of the control byte, and builds a CProcThreadInfo. Both come from "host/VeskServices.h". The code that sets up host state is moving to free functions in nKoVeskHost, declared in "host/HostSideServices.h", which covers summary export, API values, status descriptors and API-info reset. So this file switches to nKoVeskHost::SetExportIsSummary and includes that header. Since the catch-all header is going away, it also includes "host/CProcThreadInfo.h" directly for the thread object.

I'm not keeping a forwarding alias inside VeskServices.h. The other callers (the replay host setup, the rendering and call-record tests, the fuzz locale helper) are all changing to the same calls in one step, so no file should be left including VeskServices.h. A fuzz or unit test should check that summary mode still follows control bit 3 (mask 8) exactly as before.